When the sound system cannot play, a loaded file still shows as playable. Pressing Play then runs a graph that never completes or ends, and nothing tells the user why. The app should report the failure with its reason, both in the window and on the command line.

In OnWaveformReady the document calls m_player.Open and ignores the HRESULT it returns. If the playback device cannot be opened, the player may still count as open, and OnPlay carries on. An incomplete graph would probably run without ever ending. The `corvox play` command has the same gap: it checks only LoadFailure, not whether the file can actually be played. A failed Open should not fail the load, because the waveform is still useful. So I'll clear the error info before Open, keep the reason from WithReason("The file cannot be played.") in a new m_playerFailure string, and give it a PlayerFailure() getter next to LoadFailure(). ProcessFile clears the string along with m_loadFailure.

OnPlay checks the stored failure right after checking that the player is open. On a failure it sets the error info and shows kPlayFailed with MB_ICONERROR, and it does not enter playing mode. RunPlayCommand prints the failure and returns 1. For the test, I'll plug in a backend whose PlaybackCaps and OpenPlayback fail with a reason. It should check that the load still succeeds, that PlayerFailure starts with the message, that Play shows exactly one box, that playing mode stays off, and that the buttons are unchanged.